When a residential run simulates nothing, for example because the climate data were not valid or the zone balance failed, its results are zeroed. The compliance export still writes those zeros as a full document and import instructions. The importer then takes them in as a building that uses no energy. Today the export is refused only for a run that is not a whole 365-day year. A run that simulated nothing should also be refused, whatever its period, and the refusal should say why it was refused.

Right now KEEPXML refuses the export only when annual_calculation() is false. In that case write_refusal writes one error element with a fixed sentence, "This Scheme is not a full 365 day calculation", and compliance::notes_refusal writes the same sentence into the import instructions. A run that simulated no day passes that check if its period was a whole year, so its zeroed results go out as a normal document. The reports side is getting reports::nothing_was_simulated(), which is true when row 48 holds 0, and reports::nothing_simulated_heading(), which gives the reason with no comma in it. I can use both here, so the export and the CSV report decide the same way.

I'll check nothing_was_simulated() first and refuse when either condition holds. The reason string is the heading when nothing was simulated and the whole-year sentence otherwise, so the nothing-simulated reason wins even for a short run. Instead of adding a second refusal writer, I'll give write_refusal a reason parameter and pass it through to notes_refusal. Both outputs keep their existing shape: the error banner, the reason followed by a comma, and "so you can NOT use EnergyPro". I'll keep the old sentence as a named constant so the twelve-day refusal stays word for word the same. The notes_refusal declaration and definition have to take the string_view as well.

A test should run a scheme that simulates nothing and check three things: the run returns 0, the XML contains only the error element with the heading as its reason, and the instructions file carries that same reason line. A twelve-day run should still produce the old sentence unchanged.